The installer sources mix two layouts. Some function definitions put the opening brace on its own line, others keep it on the signature line, and several lines run well past the width the rest of the code keeps to. The analytics hookup file that wires reporting into the entry hooks shows both problems. I want it, and the sibling entry, test and reporting files, laid out in one consistent style that the project formatter produces, with no change in behaviour. Mixed layouts make reviews noisy and make real changes harder to spot among unrelated whitespace churn.

This file's helpers are in an anonymous namespace and hold the analytics wiring: `ReportLengthFailure`, `StatusOf`, `AttachWindowReports`, `ScreenSize`, `StartAnalytics`, `StopAnalytics`, and the file also holds the exported `AttachAnalyticsReports` outside that namespace. Every multi-line function here opens its brace on the line after the signature. The reporting functions in the analytics module, such as `reportTaskEvent` and `reportClickEvent`, already keep the brace on the signature line. That inconsistency is the whole problem. A few lines are also too long, notably the `reportTaskEvent` and `reportClickEvent` lambdas assigned into `MainWndReports` and the single-line `if (g_transferFailed.exchange(false))` in `StartAnalytics`.

The fix is purely mechanical. I move each opening brace up onto its signature and wrap the overlong lines at the formatter's column limit. I let the formatter decide where to break rather than hand-placing breaks. Otherwise the next formatter run would undo them and the churn would come back. That is also why the `reportClickEvent` lambda ends up split across lines while the shorter `reportInstallingView` one stays on a single line: only the lines over the limit get broken. I don't rename, reorder or restructure anything here. Doing that in the same pass would mix logic changes into a whitespace change and defeat the point of making diffs readable.

The one place I look twice is the `if` in `StartAnalytics`. Splitting it into a condition line and an indented body with no braces keeps it a single controlled statement. So `exchange(false)` still clears the flag and reports the libcurl failure exactly once, and `AttachWindowReports` still runs unconditionally afterwards. The wide-string literals, including the Chinese event names, must come through byte for byte. I check that the formatter doesn't touch them.

Other files change in the same pass. The entry runner, the test-hook `main`, the reporting module and the entry tests get the same brace and wrapping treatment, along with realigned trailing `// 1`, `// 2`, `// 3` comments and include reordering. Include order normally carries no meaning. Still, I rebuild afterwards to make sure no header relied on an earlier include. Any header-name adjustment in the tests needs a matching file on disk, and I confirm that before building.

No new test is needed, since behaviour doesn't change. What has to hold is that everything still compiles and the existing Entry tests still pass unchanged. That covers the ordering of analytics start, window and analytics stop, the second-instance exit, and the two-process run. If the project has a format check, running the formatter again over these files should produce no further edits.